Exporting a class's names to the Excel workbook works for up to the template's 45 rows, but larger classes and the all-names group print badly. The sheet is fitted to one A4 page in both directions. With many more names, the whole list shrinks to fit one page and becomes hard to read. The wanted result has three parts. A class of up to 45 students still prints on one page as now. A longer class prints at the same readable, width-fitted scale over as many pages as it needs, for example two pages for 70 students. Every student keeps a whole, properly formatted row.

Today the layout check in checkWorkbook assumes a single page. It requires fitToPage, fitToWidth of 1 and fitToHeight of 1. It adds up the row heights from row 1 to lastRow, the larger of 11 plus the student count and the template's last row. It then takes the print scale as the smallest of width fit, height fit and 1, and asks for at least 0.7. The test runs this for 7 and 45 students only, and when soffice is present it expects exactly one page. That holds only because the template's 45 rows are the most it ever sees.

With a longer class the one-page rule is the problem itself. Fitting the height as well as the width means every extra student shrinks the whole sheet. A class of 70 would then fail the 0.7 floor, and the page would be tiring to read on paper. The better rule is to fit the width only, at fitToWidth 1 and fitToHeight 0, and let Excel or the office suite run onto further pages. Any class of up to 45 should keep fitToHeight 1, so it prints on one page exactly as before. I still need to check that the export writes fitToHeight 0 only past 45 students. Alongside this, the writer probably needs to grow the name list so each extra student gets a row styled like the template's first. The names test covers that part, and this layout test only has to trust that the rows exist.

Because the scale now comes from the width alone, I compute it as the smaller of printW over sheetW and 1. The height check changes meaning. It no longer asks whether the whole sheet fits. It asks whether the template's own block, rows 1 through 11 plus 45, fits the page's height at that width scale, which is EXPECT_LE of sheetH times scale against printH. If that holds, a class of 45 or fewer still lands on one page. It also means a longer class prints at the very same scale as a normal one rather than a smaller one. I keep lastRow only for the check that every student's row lies inside the printed rows. The printed line changes to report the width, the scale, and the height of the 45 rows at that scale.

One edge to watch is the exact boundary. Forty-five students must still give fitToHeight 1 and one page, so the conditions read students greater than 45, not 45 or more. When fitToHeight is missing, the default passed to as_int stays 1. So a short class whose writer leaves the attribute out still passes.

The test should add a 70-student class to the 7 and 45 cases and rename itself, since it no longer promises one page. For 70 the soffice page count must be 2, and 1 for the others. A 70-student class should still fit on two pages, because the 45-row block plus the extra rows at the width scale stays under twice the page height. The SKIPPED message still applies only to the 7-student case when soffice is missing.